The real-server tests each keep their own copy of "press F5 and wait". These copies now break because F5 first checks the server's copy of the verb and only then uploads. The tests need one shared wait that lasts until everything F5 starts has settled, so compile results can be trusted.

Right now two fixtures carry their own CompileAndWait. RealWholeVerbsTest asserts exactly one owed verdict right after the trigger and waits until there are none. RealWorkspaceTest waits on the reader going from Compile back to Resting. Both assume F5 sends the upload straight away. That no longer holds. F5 first fetches the server's copy, and the upload goes only after that fetch's answer is handled. After that come the verdict and another look. So a single check on verdicts right after triggering is wrong. The first thing owed is a fetch, and the wait has to span two rounds.

I'll put one CompileAndWait on RealWindowTest. It asserts at least one owed fetch after the trigger. Then it waits, processing events inside the predicate, until both OwedFetches and OwedVerdicts are zero. It processes events once more so the upload can leave, waits again, and processes events a final time. On failure it dumps DebugLines. Both fixture copies get deleted. The workspace test's OpenTab also has to fetch the verb for real, so the tab is in step with the server and the pre-upload look finds no change.